When a run ends unseen, the desktop notification says only that it ended. For a good run, the user then has to find the delivered file's folder by hand. Worse, the program reaches the session bus on the window's thread at startup. A bus that accepts connections and never answers can hold the window up indefinitely. I want a good run's notification to offer to open the target's folder, acting when the user clicks it. I also want the window never to wait on the bus. Progress and notices shown before the bus is available should still be delivered once it is.

Today DBusDesktopShell holds a QDBusConnection handed in at construction. MakeSessionDesktopShell gets that connection by calling QDBusConnection::sessionBus() on the calling thread, and falls back to NoDesktopShell when the bus is not connected. The first call to a bus that is silent blocks whoever makes it, and here that is the window's thread. notify takes a bare summary and body, so it has no way to carry an action or the folder it refers to. It also never learns that the user clicked anything.

I want the shell to get its connection through a factory it runs on its own std::thread at reach(), then hand the result back with a queued invokeMethod so that reached() runs on the object's thread. That means the class becomes a QObject. Until reached() runs, showProgress keeps only the latest value, since older ones are stale, and notify queues every notice, since each one matters. When the bus turns out to be unconnected, both queues are dropped. Once the bus is reached, I subscribe to ActionInvoked with an empty sender. Naming the service would make Qt look up its owner and wait, which is exactly what I am avoiding. I keep a map from notification id to folder, so a click on "Ordner öffnen" goes to the folder opener. The opener is injectable, and its default goes through QDesktopServices without waiting. A second constructor takes a ready connection and calls reached() at once, which suits tests. The destructor joins the thread. If the object dies first, the queued call dies with it.

Other changes follow from this. DesktopShell gains reach() and a DesktopNotice parameter, and NoDesktopShell has to match. The factory now always returns the D-Bus shell when D-Bus is built in. Separately, a bus that never answers still stalls Qt's own first calls, from the accessibility bridge and the menu bar. So a startup check with a time limit should redirect the bus address to one that fails at once. That check lives in a header of its own.

Tests should pin down several things. Only a run ending unseen is notified, and a good run's notice carries the transcoder's summary line and the open-folder action. Simulating ActionInvoked for that notification id should reach the injected opener with the right folder. An earlier notification counts as arrived once a later "Ende" notice has arrived.